Each keystroke on the expenses page runs a pass over every expense to work out the totals and the bold rows, and for large companies that pass is slower than it needs to be. Each expense's year and month go through the full case-insensitive text comparison even when they are plain digits, and the memory reads stall. On a busy machine, splitting a list of around a hundred thousand expenses across threads makes the keystroke's cost vary widely instead of lowering it. The pass should be quicker, and its time should stay steady under load, with the same results as now.

Today `passOverExpenses` builds a `PassQuestions` holding the selected expense's year and month as `std::string`. Inside `readExpenses`, every expense is checked with `GlobalModule::textEquals` against those strings. That function ignores letter case for valid UTF-8 and falls back to byte comparison with ASCII case folding for invalid text, so every call goes through that machinery. The year and month of the selected expense are almost always ASCII digits, and for such a text only the exact same bytes can be equal to it. Repeating the general comparison for every expense wastes time in the hottest loop of the pass.

I want a matcher built once from the one text, in the spirit of the existing `ExpenseTypeMatcher`. It decides up front whether that text is ASCII without letters. If so, it answers with a plain byte comparison; otherwise it calls `textEquals`. `PassQuestions` then holds two of these instead of strings, and the loop calls `matches`. The answers must not change. "1" against "01" and "01" against "01 " stay unequal, because `textEquals` neither trims nor matches partially. Full-width digits are not ASCII, so they never take the byte path, and "2" followed by an invalid byte is not equal to "2". A month text containing letters, like "Q1", still folds case. The matcher keeps its own copy of the text, so it does not depend on the selected expense's storage staying put.

The second cost is memory. Each `ExpensePtr` points to its own object, and that object's fields sit in a separate block. The loop already prefetches `next->storage.address()` sixteen places ahead. But to find that address it has to load the `Expense` object itself, and that load can miss too. So I also prefetch the object behind `first[k + 2 * kAhead]`, twice as far ahead. By the time the loop reaches it for the storage prefetch, the object is probably in cache. The pointer may be null, because empty slots are only reported later when they are reached. A prefetch of a null address does not fault, so that needs no guard beyond the bounds check against `count`.

Then threading. `store::readInParts` splits any list of 65536 records or more into up to eight parts, as many as `hardware_concurrency` allows. The new comment records why that hurts here: one thread reads the 100,000 expenses of the benchmark company in about 2 ms, so a thread that waits a scheduler slice on a loaded machine costs more than it saves. Raising the global default would also affect other callers. So `readInParts` takes the threshold as an optional argument and never makes parts smaller than half of it, capped at the core count. This file passes its own threshold of 262144, which keeps realistic companies on the calling thread.

The loop body that writes the `kOfType`, `kInYear`, `kInMonth` and `kOwnType` bits is otherwise unchanged. The part arrays `amountOf` and `whereOf` are still indexed by `begin`, so per-part writes stay disjoint whether there is one part or several. The early `return false` on an empty slot still turns into the same "empty expense slot" error.

Tests should pin down that the matcher agrees with `textEquals` in both directions over the cases above: same year, different year, one-digit against two-digit month, a trailing blank, full-width digits, invalid UTF-8 against digits, letter case including the Kelvin sign and accented capitals, and empty texts. Since the header also gains `textKeyHash`, the same test can check that equal texts share `textKey` and `textKeyHash`, and that unequal ones have different keys.